HTML escaping for search output is done in two places. The search summary, result titles and form values that the request handler fills in use one helper, and the canned error pages use `HtmlEscape`, which is declared in the canned page header. Search and form code should use the same escaping as the canned pages, so that every user-supplied string is turned into character entities the same way.

Today `SummaryText` passes `query.searchType` and `query.searchText` through `EscapeHtmlText`. So does `ResultEntry` for `listing.title`, and so does `HttpRequestHandler::insertValue` for the text it writes into a `value="..."` attribute. `HtmlEscape` is defined in the canned page source and declared in the canned page header. It rewrites `&`, `<`, `>` and the double quote as entities. The quote matters most in `insertValue`, because the value sits inside a quoted attribute. I still need to check exactly what `EscapeHtmlText` covers, and whether anything else calls it, before I retire it here.

I want the search and dispatch code to call `HtmlEscape` without depending on the canned page module. So I'll move its declaration and definition into a small header and source of their own under server/http. The canned page source, the search page file, the request handler and the canned page test will include that header. The canned page header drops its declaration, and any other user of it will need the new include. Tests should check that a query or title containing `&`, `<`, `>` or `"` comes out as `&amp;`, `&lt;`, `&gt;` and `&quot;`, including inside an inserted `value` attribute. The empty-title "untitled document" branch should stay as it is.